The method class names are confusing. The Nelder-Mead method's class is spelled "nelder_mid", which misspells Nelder-Mead. The base class is called "method_abstract", which says nothing about what its subclasses do. Callers also pick functions and methods by bare integer indices. I want names that say what each thing is, with Nelder-Mead spelled correctly. Nothing about how the simplex methods behave should change. The aim is that code and tests read correctly and are harder to misuse.

The simplex header declares regular_simplex_method as a subclass of method_abstract, and nelder_mid_method derives from regular_simplex_method. Both override copy_parameters with a const method_abstract& parameter. They downcast with dynamic_cast to pull across the side, or across alpha, beta, gamma and side. The names are wrong or unhelpful: the "mid" spelling misstates Nelder-Mead, and the base name describes its form rather than what it is for. The fix is a rename. The base becomes minimization_method, in methods/minimization_method.h, and the Nelder-Mead class becomes nelder_mead_method. I could leave compatibility aliases in place, but a clean rename lets the compiler find every stale use.

The overrides, the constructors' base initializer and the dynamic_cast target in the source file all follow the new names. The defaults (alpha 1, beta 0.5, gamma 2, side 2) and the finite-only rule in set_settings stay as they are. Other code must change with it. The catalogue's create_method should return a unique_ptr to minimization_method and build nelder_mead_method. The run-record helpers probably move from int indices to function_kind and method_kind, and the one-direction search base probably becomes line_search_method. The tests need the new class names and should call create_function with function_kind values. The existing tests should still pin down two things: that copy_parameters carries settings only between matching method types, and that the dialog rebuilds the simplex around its best vertex.